The per-letter cache of stored scales in NumberRewriter carries a separate "known" flag next to each entry. That makes the entry bigger and adds an extra check to every lookup. Scale zero is never looked up, because its products are always zero. So the cache should work without that flag, while lookups stay exactly as correct as they are now.

Right now Stored keeps one StoredScale per uppercase letter, holding a known flag, the scale and the FixedNumber from StoredSetting. It rebuilds the entry when known is false or when the scale differs. The flag only exists to tell a fresh entry apart from a filled one. A fresh entry already holds scale 0, and no caller should ever ask for scale 0, since those products are 0. So "scale differs" is enough on its own: the first real request never matches 0 and fills the entry. I am dropping the flag rather than using a sentinel such as NaN, because 0 is already the default and already meaningless to callers.

The new rule has to be stated and checked. I am adding scale != 0 to the assert and noting in the comment that entries start at 0. I still need to look at the callers to confirm they really skip zero scales before they call Stored. A debug test should show that the first lookup for a letter builds the correct FixedNumber, and that a changed scale (R) rebuilds it.